Rendering a built report to PDF or PNG measures and draws text with its own fresh set of Qt fonts, separate from the ones the build laid pages out with. The painted pages should use exactly the fonts that did the layout, so text widths cannot drift.

Right now `RenderPng` and `RenderPdf` each construct a `PagePainter`. It owns its own `QtFontMetrics`, `MeasuringCanvas`, `CanvasTextWidthMeasure` and `QtImageDecoder`, and it sets the store's text width measure to that private canvas. The build command, meanwhile, lays pages out with a different `QtFontMetrics` instance, and the preview keeps yet another set. Layout and painting therefore go through separate objects, with nothing tying them together. I want one kit, a `report::QtDrawingKit`, that bundles the measuring canvas, the width measure, the image decoder and the draw options. The caller creates it and passes it into both render functions, so they draw with what built the pages.

In this header I forward-declare the kit in `report` and add a kit reference to both signatures. I also note in the comment that the kit's fonts are the ones the build used. The callers change with it. Build passes its kit when painting, and I need to check that the kit is always non-null whenever a PDF or PNG is requested. The standalone render command makes its own kit. A test should check that an auto-width text keeps the same width in the build and in the painted output.